The DialogTest IconsFitClassValues test sets the dialog class's large and small icons and never puts them back. Every dialog in the process shares that class, so later tests or repeated runs in the same process start with an icon already set. The test should leave the class's icons empty, as it found them.

The test loads an icon, turns its handle into a 32-bit value, and stores it with SetClassLongA under GCL_HICON and then GCL_HICONSM. It expects 0 back from each of those two calls, because both fields start empty. A third call sets GCL_HICON again and expects the value it just stored. Then the dialog ends. GCL_ values belong to the window class, not to the window, and every dialog of the process uses that class. So the icon stays set after this test. A second run of the same test in one process would then get the old value back instead of 0 and fail. Any other dialog test could also see the stale icon.

The fix is to set both fields back to 0 inside the dialog callback, before EndDialog. Each of these calls returns the previous value, so I expect it to be the value the test stored. That one step restores the class and also checks that both fields held the value. I will extend the comment to say the icons are shared by every dialog and that the test puts the empty icons back.